Tests make temporary game folders whose names all look alike, just a fixed prefix and random letters. When a folder is left behind, nobody can tell which test process made it or which of its folders it was. Names should reveal both, yet never collide.

Right now `TempGameDir` builds a template under `temp_directory_path()` named "murk-test-XXXXXX" and hands it to `mkdtemp`. That already keeps folders apart, because `mkdtemp` creates the directory itself. But the name carries nothing else, so a leftover folder in the temp area can't be traced to the test that made it. Since ctest runs each test in its own process, the process id effectively names the test. A per-process count of folders made so far tells apart several folders from one test. I'll put both into the template and keep the trailing XXXXXX, which means `::getpid` and so `<unistd.h>`.

I keep `mkdtemp` rather than dropping the random part and creating the directory by hand. Pids get reused across runs, and a stale folder from an earlier run could carry the same pid and count. Letting `mkdtemp` finish the name keeps uniqueness exactly as strong as it is today. The counter is a plain function-local static `int`. That is fine if tests make these folders from one thread, which still needs a check, because otherwise it should be atomic. A test should build two `TempGameDir`s in one process and check that both paths contain the pid, that they differ, that the count rises, and that "Levels" exists in each.